The command-line tool has no way to report which version it is, and its help text gives no hint that the Windows build lacks some features: the double-dummy analysis, the club archive and USEBIO import. A Windows user only finds out when a command fails. The help should say, one line each, what this build leaves out, and `vindelkast-cli --version` should print the version. Windows also hands over arguments in its own encoding, so Swedish file names given on the command line should reach the tool intact there too.

Today `run` answers an empty command line or `--help`/`-h` with `printUsage`. Any other first word is looked up among the verbs. `printUsage` lists every verb and ends with the hint about `KOMMANDO --help`, the same on every platform. `main` builds the word list straight from `argv`. On Windows that list is probably not UTF-8, while the rest of the tool expects UTF-8 text. Nothing in the tool reports its version.

For the help text I'll ask the build what it has rather than test the platform in this file. `solverAvailable()` is declared next to the double-dummy analysis, `archiveAvailable()` next to the archive usage text, and `usebioReadable()` next to the USEBIO reader. Each full implementation simply returns true (the archive one does), and the Windows build probably supplies stubs that return false. Each missing feature gets its own Swedish line naming the command it affects. The USEBIO line also says that PBN files with results can still be imported. A blank line comes before these notes only when at least one feature is missing, so a full build's help looks as it does now apart from a new line pointing to `--version`.

`--version` is checked after the empty and help cases. It prints "vindelkast-cli" followed by `kVersionText` on stdout and returns 0. The version text is stored as CP1252, so it has to pass through `cp1252ToUtf8` first, or the terminal could show mojibake. In `main`, `programArguments(argc, argv)` from the file-platform layer replaces the raw `argv` copy. It presumably returns UTF-8 words on every platform and is a plain copy off Windows, which I still need to confirm.

The tests that depend on the solver or the USEBIO reader should skip, or expect the "cannot read" refusal, when the feature is missing. The archive code needs its usage and summary text moved into a shared header so this file can include it. A test should pin that `--version` exits 0 and prints the tool name and the version. It should also check that on a full build the help lists none of the missing-feature lines.